At rest the instrument still walks every voice on every render, even when none is playing. With hundreds of voices, each on its own cache line, that costs real time when nothing sounds. The renderer should skip the voice pass entirely while no voice plays. This is only correct if the instrument always knows how many voices are playing. If it misses a start, a voice goes unheard. If it misses a stop, the walk never rests. The count has to stay right through stealing, sustain, all-sound-off, all-notes-off, controller reset, voice rebuilds and stopping all voices.

Right now renderSpan takes count from voices.size() and loops over every voice. The loop even prefetches the next voice's frames, which is wasted when all of them are idle. I want the instrument to keep a playing-voice count, a plain integer next to the voices vector. The renderer then runs the loop only when that count is above zero. I considered having the renderer scan for a playing voice first, but that brings back the very walk I'm trying to avoid. A single count kept at the transitions is cheap, and the voices already own the playing flag.

So the bookkeeping lives in MVoice. startNote increments only when playing was false, because a stolen voice restarting is already counted. stop decrements only when playing was true, so a second stop is harmless. Every stop path is probably already funnelled through stop, including fade-outs that end in silence and all-sound-off, but I still need to check that nothing writes playing = false directly. The awkward case is buildVoices: it destroys voices that may still be playing, and nothing would call stop on them. So MVoice needs a destructor that decrements when playing. Otherwise the count drifts upward and the renderer never rests again.

The test should drive every path I can think of through the test harness. That means five notes on three voices so two are stolen, and sustain held then released. It also means controllers 120, 123 and 121, a note that simply runs out, buildVoices mid-note and stopAllVoices mid-note. After each step it renders several blocks and asserts the instrument's count equals the harness's own tally of playing voices, labelling the failure with the step and block. I give the sample a release, so the count also has to follow voices through their tails, not just at note-off.